Today the tutor chat forwards the client's own system message to the model unchanged, so whatever the app (or anyone calling the API) writes there becomes the tutor's instructions. The tutor's persona and rules should come from the server. A client should only be able to say which page the learner is on and which language to answer in, either in its usual system turn or as separate request fields. Separately, nothing stops one user from using the tutor without limit in a day or from opening many answers at once. Both should be capped, with clear 429 responses.

Right now `AiService::parse` checks each message for a string role and content, a role of system, user or assistant, and a length under `kMostMessageChars`. It then pushes every message, system turns included, into `out.messages`. A system turn written by the client therefore becomes the model's instruction text word for word. The app only really uses that turn to carry two lines, "Always answer in …" and "Current material: …". Those two lines are all I want to keep.

I will move the validation loop into its own helper that returns a conversation. The helper keeps only user and assistant turns. From any system turn it reads the text after those two labels, using a small line scanner, and then drops the turn. A later system turn without a material line leaves earlier material in place, because of the `value_or`. The "at least one user turn" check stays, with the same 400 message. New optional body fields, `context` and `language`, override whatever was read from the turns, so newer clients never have to write a system turn. After that, the server builds its own system prompt and puts it first, followed by the user and assistant turns.

I am not passing the client's system text through a filter, because that would still let the client shape the instructions. Language and material are the only inputs. The language name goes straight into an instruction sentence, so I limit it: trailing dots and spaces are trimmed, and the rest must be letters, non-ASCII bytes, spaces, hyphens or parentheses, at most 40 characters. Anything else falls back to "English". The material is quoted on one line with CR and LF turned into spaces. That way the label stays a single line and cannot start new lines of the prompt.

The second need is usage limits. I will add `open_stream`, to be called before a stream starts. It adds up the characters the user has used since the start of the current day from `AiUsageRepo::chars_since`, rounds that up to tokens at four characters per token, and refuses with 429 `tutor_budget_spent` once the total reaches `limits_.daily_tokens`. It then takes `streams_mutex_` and refuses with 429 `too_many_streams` and `Retry-After: 5` when the user already has `limits_.streams_per_user` streams open. Otherwise it counts the stream and returns a `StreamSlot` whose deleter decrements the count and removes the entry at zero. One edge case: `operator[]` creates an entry even when the limit is zero, so the refusal path removes an entry that is still zero instead of leaving it in the map.

Other code has to follow. The header needs `open_stream`, the `StreamSlot` alias, `streams_mutex_`, `open_streams_` and a limits struct with `daily_tokens` and `streams_per_user`. The chat handler must hold the slot for as long as the stream runs. `chars_since` and the usage recording behind it still need a look to confirm they exist and count what I expect. Configuration has to provide the two new limits.

Tests should check four things. A client system turn with arbitrary text never reaches the model. Only the server prompt appears, with the material and language read out of that turn. The `context` and `language` fields override those values. A language with odd characters or over 40 characters becomes "English", and newlines in the material become spaces. For the limits, a user at or over the daily budget gets `tutor_budget_spent`. Opening one stream more than `streams_per_user` gets `too_many_streams` with `Retry-After` set to 5, and a slot opens again once an earlier slot is released.